There is no way to see the raw bytes that pass over a port. Packets taken by the decoder, a probe or a refresh, and frames written by sequences or data sends, leave no record. We want every packet received and every frame sent on a session's ports, with timestamps, available to the UI and to an optional log file. That way a misbehaving device can be diagnosed from what actually went over the wire.

Today the event variant carries decoded results (Received, ReceiveCleared, ValueShown and so on) but nothing for raw port traffic. Whatever the port thread sees is consumed by whoever takes the packet, and sent frames are never reported at all. I need a new event type in the variant that holds the port, a direction, a monotonic TimePoint and the bytes, with a defaulted operator== like its siblings. The direction is the Direction enum the port layer declares. For received packets the timestamp should be when the first byte arrived, and for sent frames when the last byte reached the driver. That is why the packet cutter and OnPacket now pass a first-byte time along.

Clearing the receive area must leave these events untouched, because they are a record and not the display. I am placing Traffic before SequenceFinished in the variant. Since the variant's indices shift, any code that switches on it, such as visitors in the UI and in tests, needs a look. On the port side, OnPacket has to report the packet before posting it, so that a reply never appears ahead of its request, and empty packets must be skipped. Session forwards each packet or frame both as a posted event and to the optional TrafficLog under its own mutex. Tests should pin down the per-packet first-byte stamps and that ordering.